Deleting a ledger entry or a diary day can wrongly fail or warn when the database file gets locked right after the delete. The delete did happen, so the program should believe it, drop the row and update the totals without an error message.

Today Query::remove binds the key cell of the current row, runs the delete and throws DbError if exec fails. Then it drops the row from its own cache and emits the row signals, but it returns nothing. A caller that wants to know whether the file really lost the row probably has to read it back afterwards. If another connection locks the file in that moment, that read waits past the timeout and fails, even though the delete went through. I would rather take the answer from the delete itself. I make remove return whether query.numRowsAffected() is above zero. A result of -1 (unknown) or 0 then counts as not removed, and the caller keeps its existing still-there warning for those cases.

The local rows are still dropped as before, whatever the result. AttachmentTable::removeEntry has to capture the result inside its transaction lambda and return it. The ledger and diary callers then need a look, to use this result instead of reading the row again. The tests should connect rowRemoved to a "begin exclusive" on a second connection. They should then check that only the confirmation question was shown, that the row count and the table count both drop, and, for the ledger, that the totals line is right.